The ANSI-to-UTF-8 conversion of results-file texts depends on iconv to build its per-code-page table. That ties the feature to one library. It should use whatever the system knows about a code page, and the header comments should describe it that way.

Today the header says the UTF-8 table for the writer's ANSI code page (Windows-1251 unless changed) is built once per code page with iconv. It also says setAnsiCodePage takes an iconv name such as "CP1251" or "CP1252" and returns false, keeping the current page, when iconv does not know it. The implementation is probably moving off iconv to a system facility. If so, the header comments would wrongly name a dependency that no longer exists. The interface itself does not need to change: setAnsiCodePage still takes a name string and returns bool, and ansiCodePage still returns the current name. So I am only rewording the comments to say "converter name" and "the system does not know it". Callers keep passing the same names.

The source file that builds the table, and probably the build setup that links iconv, still need a look and likely need changing alongside this. A test should check three things. Names like "CP1251" and "CP1252" are still accepted. An unknown name returns false and leaves ansiCodePage unchanged. A known Cyrillic byte still converts to the right UTF-8.